Today the AI keeps cached results across a side's turn: movement ranges, walks, grounds, enemy counts and nearby capturers. When something happens mid-turn, such as a unit being lost, some of these can go stale. For example, a range extended after an enemy is destroyed still counts the lost enemy. Whatever changes during the turn should clear exactly the cached results that depend on it, so later decisions match a fresh computation.

AIPlayer keeps several things between decisions within a turn: the range it built and what it was built for (RangeFor), grounds and rangeOnGround answers, walks, an enemy list with per-cell counts, and capturers near objectives. Each event that alters the world forgets its own piece of this, or forgets nothing. One case shows the gap. A second range built from the side's shared enemy counts is later extended with extendRange after an enemy has been destroyed. The extension still reflects the old counts. I want a single entry point, worldChanged, that takes a bitmask of what happened (turn start, a unit leaving a cell, a boarding change, a shot, a loss, a building changing hands) plus the cells and the lost unit. That puts the rules about what depends on what in one place. I also want two helpers, forgetGrounds and forgetEnemyCounts, that the bits share. Only the side's own units act during its turn, so these bits should cover every change.

The tricky part is a range built from the shared counts. Once those counts are dropped, the range has to keep a count of its own, otherwise an extension reads freed or stale data. A carrier's cargo is reported unit by unit, so a loss reports only `lost`. The callers in the game code still need a look to make sure each event passes the right bits. The test builds two ranges, destroys an enemy, extends the second range, and compares every cell's totalCost and flags against a fresh MoveMap.